The save-busy end-to-end test (the one checking that a save over half a second shows the wait cursor) is flaky on loaded machines. It waits only until the screenshot overlay's magnifier is visible, then drags a selection. On a huge 8K window, X may not deliver the pointer to the overlay yet, so the press goes to the root window, no selection is made and no save button appears. The test should start dragging only once the overlay actually receives pointer input.

Today the test starts the app, polls ListWindows for "VellumoScrShot" until a visible "VellumoVa" window (the magnifier) exists, and then calls DragInSteps right away. That visibility check only says the overlay has been created and shown. It does not say the X server is routing pointer events to it. With an 8K window on a busy machine the map takes a while, so an early press lands on the root. The test then fails later with "no save button", which points away from the real cause. I need a signal that the overlay is really tracking the pointer, and the magnifier moving when the pointer moves is exactly that signal. A fixed sleep would be guesswork and slow, so I won't use one.

So the helper will return the magnifier's WinInfo, not a bool. I'll record its first position. Then, in a second WaitUntil with the same 20s/100ms budget, I'll move the pointer each poll and wait until the magnifier's left or top differs from that first position. The pointer target alternates by 10 pixels between polls, so every poll is a real move even if an earlier one was dropped. The target is offset by 100 from the centre, so it differs from the start position. A separate failure message, "the magnifier never followed the pointer", keeps the two failure modes apart. The drag and save-button checks after that stay as they are.